Parallel base64 chunk writing hands out pieces that are too small and starts using threads on payloads too small to benefit, so thread hand-off cost eats into the gain. Pieces of work and the parallel threshold should be large enough that splitting pays off, measured on incompressible payloads.

Right now write_chunks splits work into runs of CHUNKS_PER_RUN = 32 chunks, about 96 KiB of payload per piece. It only goes parallel from PARALLEL_CHUNKS_MIN_BYTES = 64 * CHUNK_BYTES, which is just two runs. With pieces that small, handing them to the pool costs too much relative to the encoding time. I'll double the run to 64 chunks (192 KiB, roughly 40 us of work) and raise the threshold to 256 chunks, so the split gives each thread several runs. I'm tuning the existing constants rather than adding an adaptive scheme. To check this on frames that hardly compress, I'll add a benchmark over random bytes.

The ParallelTextIsTheSequentialText cases are written against these constants and have to move with them. The threshold-edge cases follow PARALLEL_CHUNKS_MIN_BYTES automatically. "whole chunks" at 200 chunks would now fall under the threshold and stop testing the parallel path, so it becomes 400. "one byte into a new run" has to use the new run size and still stay above the threshold. 64 * CHUNK_BYTES * 5 + 1 does both. I'll also grow the odd-size case so it spans several of the larger runs.